The starter library has two separate data-driven tests over the same five patient kinds. One checks that every macro runs without messages when its lists are answered by first item, second item, closed, or two in a line. The other checks that the note reads as hand-written when lists are answered by first item, last item, skipped, or two per line. Neither covers every way, so some combinations are never checked for clean running, and others never for readable output. I want one test that covers all seven ways for every patient, checking both properties wherever they make sense.

Right now everyMacroRunsCleanly builds rows from five patient kinds and four pick kinds. It queues 80 picks of one kind, adds no answers, and checks three things: there is no message, at least one pick is left over, and the note has no "improved in a few hours". everyPathReads uses the same patients but a different set of four pick kinds. It queues 120 picks and 20 Yes answers, then checks readingProblem on the note, passing severalPerLine only for the per-line paste. Both tests repeat the patient table, the loop over m_lib.presentations and a switch that maps an integer to a PickAction. Because their pick lists overlap only on "first item", last item, skipped and per-line paste never face the message checks, and second item, closed and in-line paste never face the reading check.

My plan is to merge the two tests into one, everyMacroRunsAndReads, that runs over all seven ways. Adding the missing cases to each test separately would keep the duplication, and the two switches would drift apart again. So I am putting the ways in an enum with a parallel name table in the anonymous namespace, next to readingProblem. A small pickFor function turns a way into its PickAction. The row builder loops over std::size(kWays), which keeps the names and the enum in step as long as they are edited together. I compare against the named values TwoInALine and TwoPerLine, so the code no longer depends on the magic value 3.

The merged test takes the larger budget of 120 picks and 20 Yes answers for every way. The old clean-run test had no answers at all, so for macros that ask questions the message check now runs on a different path than before. That is fine, and probably better, because it matches what the reading check already used. With 120 picks instead of 80, the check that picks are left over becomes weaker for the four old clean-run ways. That seems acceptable, since the limit only needs to exceed the number of lists in any macro.

The reading check has one real exception. Pasting two items in a line joins choices that are often mutually exclusive, so it reads oddly by nature. For that way I keep the message and leftover-pick checks but skip readingProblem with a continue placed after those checks. The "improved in a few hours" check stays ahead of the skip, so it now applies to all seven ways, including those that only the reading test used to see.

For closed lists and the second item, readingProblem gets its first run. If some macro produces text that reads badly when a list is closed, the merged test will flag it. That would be a real gap the old split was hiding, not a flaw in the test. I still need to check that the closed and second-item outputs pass with the current library, and I should fix any macro that fails instead of loosening the check.

The header comment needs rewriting to describe both properties. It should also say that for two items the reading check covers only the per-line paste. The row names now come from kWays, so failures still name the patient and the way, as "patient / way". No other part of the file needs to change.